Several names in the tray menu and main form code are unclear or misspelt: `GetProcMenuHighlighColor` is missing a "t", and there are placeholder names like `popupMenu1_`, `Timer1`, `Button1` and `LinkLabel2`. They should say what each thing is, so the code is easier to read and maintain.

`GetProcMenuHighlighColor` returns `AutomaticColors::ProcMenuHighlight` when `useDefault` is set. Otherwise it resolves the setting against that automatic colour. The name misspells "Highlight" and carries a redundant "Get". I am renaming it `ProcessHighlightColor` to match `ProcessCaption` next to it. Its behaviour stays exactly the same. The rename also has to reach `MenuContext` in the main form and this test file. The same cleanup takes the other default names in the form and about box. `popupMenu1_` becomes `trayMenu_`, `n1_` becomes `fixedItemsSeparator_`, and the timers become `RefreshTimer` and `FreeTimer`. The about box gets `VersionLabel` and `OkButton`, plus descriptive names for its link labels.

This is purely mechanical renaming, so I don't change any logic or add a compatibility alias. A leftover alias would only keep the misspelling alive. The unit test should pin the same three expectations under the new name. With the automatic colour and no default flag, the result is `Rgb(251, 225, 225)`. An explicit colour passes through unchanged. With `useDefault` true, the result is 0x00E1E1FB regardless of the setting. The form tests switch to the renamed accessors.